The configuration layout table lets two entries claim the same bit or the same byte of a block, and nothing notices. A typo in a block, byte or mask can make one setting silently overwrite another when blocks are packed. An entry can also reach into the character area or run past the end of the 8-byte block. We want such mistakes caught at build time, before they can corrupt a tag configuration. The deliberate cases, where a flag replaces one bit of a whole byte or a mirror reads one, must still be allowed.

Today the packing code in the other file splits entries with a local `ownsByte` helper. Value, Derived, Word and ExtendedOutput entries write whole bytes. Every other kind is applied afterwards as bits, so a flag can override one bit of a whole byte. Nothing checks `kConfigLayout` itself. Two bit entries on the same byte with overlapping masks, two whole-byte entries on the same byte, or a Word whose second byte lands on another entry all pack without complaint, and the later one wins. No check stops an entry from sitting at or past `kCharArea.countByte` in the character block. No check stops a byte index, or a Word's second byte, from reaching 8 or more.

Since the table is constexpr, I want a constexpr `layoutIsConsistent` under a `static_assert` right after `kCharArea`, not a runtime test that someone has to remember to run. I define `givesBits` (Flag, BootFlag, Mirror, ParityCount) and `givesByte` (the four whole-byte kinds) next to the table. The packer then uses those same predicates in place of `ownsByte`, so the check and the packing cannot disagree about which kind is which. That switch also changes behaviour: the second pass now applies only the listed bit kinds, not everything that isn't a whole-byte kind. I need to look at whether any other kind relied on that fallthrough. I only compare a bit kind against a bit kind and a byte kind against a byte kind. A Flag over a whole byte in block 3 is intended, and a Mirror only reads. Word entries cover two bytes, checked in both directions through `coversByte`. The pairwise loop is quadratic, but it runs at compile time over a small table.

A test should pin down that the real table compiles. Tests should also cover that packing a block still yields the same bytes as before, especially block 3, where a flag replaces a bit of a whole byte.